The calendar alarm code, like the calendar time, look and text helpers, has a descriptive comment sitting on top of each function definition. These comments probably restate what the declarations already say. Each function should be documented in one place only, so the descriptions cannot drift apart and mislead readers. Behaviour must stay exactly as it is.

In the alarm source, the definitions of CICalAlarm::IsSnoozed, AlarmState and PriorDays each carry a comment. One says a snooze moved the alarm past what the occurrence and prior days give. One gives the meaning of AlarmState's return value and of snoozedTo. One says PriorDays counts whole days, rounded down. The time, look and text sources have the same pattern above ToLocal, ReadLook, ToCalendarText, EdgeBlanks and Numbers. I believe the matching declarations already describe these functions, so each one is documented twice. I need to confirm that every removed sentence has a counterpart at the declaration. Where one does not, I should move the wording there rather than drop it.

Only the comments above the definitions go. The explanatory comments inside the bodies stay, such as the zone-rules note in ToLocal, because they explain how the code works rather than what the function promises. No code changes, so there is no new behaviour to test. The existing tests should simply still build and pass.